When the program selects a thumbnail in the strip by itself, a later click on that same thumbnail does nothing. Nothing changes in the selection, so the strip stays silent and the rest of the application never takes up the image. Users expect a click on a thumbnail to always open the picture, whether or not it already looks selected. Tests that click on a drawn picture, or check its border or caption, also have to copy the cell layout arithmetic to find them. The drawn positions should be available from the strip's delegate directly.

Today `ThumbnailStrip::mousePressEvent` stores `selectedIndex()` before handing the event to `QListView`. It then calls `emitIfChanged(before)`, so `imageSelected` only fires when the press moves the selection. The program can select a thumbnail silently through `selectIndex()`. After that, a user's click on the same thumbnail finds nothing changed, and no signal goes out. That is the bug. The click is a real user action and should count even when it only confirms what is already selected.

The fix is to run the base press handling first, then ask `indexAt(event->position().toPoint())` which cell was hit. If that cell is valid and `selectedIndex()` now equals its row, I emit `imageSelected(hit.row())`. I could emit for any valid hit, but a press on a thumbnail does not always leave it selected: a modifier-click or a different selection mode might toggle it off. Checking the selection afterwards ties the signal to the state the user sees. A press on empty space no longer emits at all. I need to check whether the old `emitIfChanged` path could emit there, for example when a click cleared the selection. The keyboard path stays on `emitIfChanged`.

Emitting on every click means a thumbnail that is already selected now produces a repeated signal. The receivers, probably the main window reacting to the strip, need a look to make sure a repeat is harmless. The header comment on the signal has to change as well. It should say that clicks count even on an already selected thumbnail, that keyboard moves count, and that `selectIndex()` never raises it.

In `ThumbnailDelegate::paint` the thumbnail box, the fitted picture rectangle and the caption rectangle are all computed inline. I am moving the picture and caption geometry into public const helpers that take the cell, so tests can use them, and `paint` will call the same helpers so the two cannot drift apart. The picture helper returns the whole box when the image size is empty. That matches the old `image.isNull()` check, since a null image has an empty size. Otherwise it scales with `Qt::KeepAspectRatio`, bounds the result to the image size so the picture is never enlarged, and centres it in the box. The caption helper uses the box bottom as top plus height minus one, which is what `QRect::bottom()` gave before, so the caption does not move by a pixel. The local variable becomes `captionArea` so it does not shadow the new member function.

Tests should check that clicking a thumbnail selected through `selectIndex()` emits `imageSelected` with its row. They should check that `selectIndex()` itself emits nothing and that a click below the last thumbnail emits nothing. For geometry, a small image should keep its own size and sit centred in the box. A wide image should fill the box width. The outermost ring of the picture rectangle should be the black border, and text should land inside the caption rectangle.